Opening a folder in place of a card gives the raw system message "Is a directory". Opening a device such as /dev/zero can read for ever. Users should get a plain reason in the app's own words when the path is a folder or is not a regular file. Such paths should be refused before any reading starts.

Today read_card_file calls fopen straight away. When opening or reading fails, it reports the system's reason, which is how a folder ends up with "Is a directory" in both read.error and the note from open_card_file. A path like /dev/zero opens without trouble and then feeds bytes with no end, and a pipe might give none at all. I want to check the path with fs::status before opening it. A folder gets "it is a folder", and anything that exists but is not a regular file gets "it is not a regular file".

A path that does not exist has to keep falling through to fopen. That way missing is still set from ENOENT and the error stays "No such file or directory". The test should expect the new folder wording in both read.error and state.note. It should also show that /dev/zero is refused with the second message, and that saving still picks folder-2.draxo.